When an order is paid, the coins that fly off its card are still drawn by the card itself, so the kitchen session cannot know or replay their timings. The delivery plate also exists only as a picture that the session waits on, and it has no clock of its own. I want the session to decide each coin's delay and flight time, and the field to show exactly those. I also want the session's plate to be still exactly when its picture is, through cooking, serving and picking another order. This matters so a level's behaviour follows from the session alone and can be checked frame by frame.

Today the order card picks the random parts of a payment's flights on its own. It has a gravity drawn from the game's random sequence and bounds for random millisecond parts, and it decides which coins carry the tip. So the numbers that govern when money lands live in the picture, not in the session. The session's payment knows the base and tip, but not the coins. The plate is similar: the cook's queue waits on the plate's animation, so whether the plate is busy is a question asked of a picture.

I am moving those decisions into the session. The session now draws from the game's random sequence through a function it is given. It splits a payment into coins, and each coin keeps its own delay and flight time. The card's ShowPayment takes that whole payment instead of two integers. The plate's parts become clocks of their animation lengths inside the session, read when the level starts.

I chose this over letting the picture keep drawing and reporting back because the session has to be the one source of truth. A replay, or a test that runs the session without pictures, should reach the same state. Passing GameRand into the session, rather than giving it a separate generator, keeps the level's sequence of draws the same. That matters because later draws, such as the bonus level's, follow from earlier ones.

The first test I want plays a real level until the selected order is paid. It checks that the session's last payment is for that order. It checks that the field's coin pictures match the session's coins one for one and in order, with the same duration and delay, and that each picture has a target. It also asserts that there are more pictures than CZacaz::kCoinCount, so the extra tip or bar parts count too. Finally, it asserts that the flight times are not all equal, which shows that each coin's time is its own draw and not one shared value. For this the field probably needs to expose its coin pictures and the session its last payment. That still needs a look where GameField and the session are declared.

The second test compares the session's plate with the picture's plate after every frame, through three events. The first is an order cooked, where landing ingredients work the plate. The second is the order served, where the plate opens and closes. The third is a different order picked, where the plate turns. The first level has one customer at a time, so the test starts level 2. It waits up to 6000 for a second order, then until the plate is finished and the panel is idle. It then clicks the other card near its top and expects the plate to be busy at once. It counts busy frames and requires more than 30, so the comparison is not passing only because the plate never moves.

The older panel tests also need to change. They now build a ServedPayment with Payment::SplitCoins, with no random part. A panel without a level's book still draws one value from the game's sequence for each leaving card, as it always has. Once the second test's last frames are played I clear the frame hook, so nothing stays captured after them.